The library generator accepts some CSV rows that parse cleanly but cannot describe anything real. Examples are a Boolean of "2", a section 1e300 mm deep, a load factor of 11, a void ratio above 1, a restriction whose minimum depth exceeds its maximum, an unknown section type, and a name used twice. The analysis then trusts these rows. Generation should refuse such a row, name its file and row, and write no library file. Separately, the window's section type, grade and name lists and its up/down stepping should come from the loaded library, so any program sees the same choices.

The session can already generate a library file from the definitions and the CSV tables they point to. An existing test stops generation at the first input that does not read, and reports the file, row and column. What it does not cover is input that reads but is wrong. A cell of "2" in IsLiveLoadReducible is a valid integer, and "1e300" is a valid double. A second "150UB14.0, KESTREL" row parses as well as the first. As far as I can tell, generation passes all of these into the .tvl and the analysis later trusts them. The gap is plausibility, not parsing, so the check belongs at generation time, where the file and row are still known.

I want the refusal in the same form users already see: "Library [csv path], row n" followed by the problem. For a single cell the problem starts with ", column k (Name): " and quotes the text, as in "\"2\" is not 0, 1, -1, True or False" or "\"11\" is more than 10". For a fault across the row it starts with ": ". That covers a minimum depth above the maximum, an unknown section type like "IB", and a duplicate key, which reports the row it already sits in. Bounds have to be per column: 5000 for a section depth, 10 for a load factor, 1 for a void ratio. One global sanity limit would not fit a ratio and a depth at once.

The duplicate checks need care. Sections are keyed by their FullName, "UB:150UB14.0/KESTREL". Changing the 180UB16.1 row's name to match row 2 must be caught on that composed key and not on the bare name, because the same bare name legitimately appears under grade 350. Floor uses compare case-insensitively, so "OFFICE" collides with "Office". The test asserts only the start of that message, up to the quoted LongName, so I am free to phrase the rest. Connectors compare by Name. In every case the output file must not exist afterwards. A refused generation leaves nothing behind, so the test redirects the output to a temporary path and checks that it is absent.

The second need is that the lists the window fills, and its up and down buttons, read the library and not a table of their own. I am giving the session queries for these. SectionTypeChoices lists the types in library order and ends with Custom_I. SectionGrades("UB") gives KESTREL then 350, and Custom_I has no grades. SectionNames(type, grade) gives names from light to heavy. NeighbourSection(grade, name, step) moves within one grade only.

The edge cases follow from that. A step down from the lightest section stays put. A step up from 610UB125 in KESTREL stays put, even though the next library row is 150UB14.0 in grade 350, and the mirror case holds for the first 350 section stepping down. Grade and name compare regardless of letter case. A name not in the library comes back unchanged. An empty session offers only Custom_I, so the user can always enter their own section. An unknown grade such as "C350" gives an empty list and no error.

The tests should pin these down against the shipped Trevalon.tvl. That means the type order, the grade order, 28 KESTREL universal beams from 150UB14.0 to 610UB125, and each neighbour case above. For generation, a table of single-edit cases on a copy of the shipped CSVs should compare the message prefix exactly. The window code that builds its own lists still needs a look, so that it calls these queries.